Source formatting across the project is inconsistent. Some calls align wrapped arguments under the opening parenthesis, some lines run past the column limit, and short bodies are laid out differently from file to file. We want one uniform style applied everywhere so reviews show real changes rather than whitespace noise.

In `ProgressHUD::layoutSubviews`, the wrapped `CGRectMake` arguments for `panel_->setFrame` sit aligned under the opening parenthesis. The `detailsLabel_->setFrame` call is a single line that runs past the column limit. Other files have the same drift: parameter lists aligned to the parenthesis, one-line free-function bodies, and case labels split over two lines. I am moving to one style. Wrapped arguments take a fixed continuation indent, so renaming a callee no longer realigns every following line. Free-function bodies go on their own lines, short case labels stay on one line, and constructor initializers go one per line.

This only changes whitespace and line breaks, so `layoutSubviews` should behave exactly as before. I need to reformat every affected file together. A clean build and the existing tests passing are the check. A formatter check that finds nothing left to change would keep the style from drifting again.